The Cascade fixture repeats a check that already lives elsewhere: that a text box's Change is raised inside setText, and only when the text differs. That case is already covered by the observer tests. The duplicate should go so each behaviour is pinned in one place, and the fixture should say where the text-box case is tested.

The Cascade fixture builds one control of each event-raising kind and logs every event. Its first test sets "12" on txtA and expects one "saw 12" entry. It then sets the same text again and expects no second entry. The observer tests already cover that Change is raised synchronously inside the setter and suppressed when the text does not change. Keeping both copies means two places to update when the semantics change. Across the test suite I am merging or dropping overlapping cases, and I leave a comment pointing to where the case now lives.

I delete the TEST_F and add a comment above the class. It says the fixture raises and logs events for each kind, and that a text box's Change is tested in the observer tests. I should confirm that those observer tests really assert both halves: raised before setText returns, and not raised for identical text. If they don't, the coverage is lost. The remaining Cascade tests, starting with the drop-down list one, still use txtA through the fixture, so its setup stays as it is.